For accessibility, every role a user presses (links, tree items, menu items, check boxes, radio buttons, switches and tabs) should offer exactly a Click action to assistive tools, and plain containers and text fields should offer none. This needs to be checked role by role, so no pressable role can quietly lose Click.

The offered_actions table test in the Access suite checks a handful of named AccessNodeData cases, such as the "explicit" one that expects Click plus ScrollIntoView. It does not check, role by role, what a node offers when only its role is set. A pressable role that drops out of the role mapping in offered_actions would probably go unnoticed: screen readers would have no way to activate that control, and no test would fail. I am not adding another row to the cases table. Instead I am adding a loop over the pressable roles (Link, TreeItem, MenuItem, CheckBox, RadioButton, Switch, Tab), so a failure is tagged with the role number.

Each loop builds a fresh AccessNodeData with only its role set. It expects exactly Click, not Click plus ScrollIntoView, because ScrollIntoView belongs to the explicit case. A second loop covers the negative side: GenericContainer and TextInput must offer an empty list. A text field is focused and typed into, not pressed. I still need to check that offered_actions gives these roles Click by default and adds nothing else.